Several source files no longer match what the project's formatter produces. Long constructor calls that wrap an SQL string literal, the member initializer list of Matching::Cache, and a stray doubled blank line inside an anonymous namespace are laid out differently from the formatter's output. Any format check or editor run rewrites them, which adds noise to unrelated reviews. The wanted outcome is that this file and its neighbours are exactly what the formatter emits. There should be no change to behaviour, SQL text, bound parameters or anything else a user could observe.

Today the Matching code builds several Query objects whose SQL is a chain of adjacent string literals inside QStringLiteral. There is the title-by-key query in the Cache constructor, the branch-company lookup in daEmpresa, and the bank-titles query in loadTitles, which also appends kDaEmpresa through arg. Each wraps the way it was last hand-laid or formatted: the first argument stays on the opening line and the literals are aligned far to the right. The formatter now wants something else. It breaks after the connection argument or the opening parenthesis and indents the literal less. It also puts each member initializer of Cache on its own line. And it leaves a single blank line after "namespace {", not two, before sqlDadosTitulo.

The need is consistency, not correctness. The same drift shows up in the other files that change alongside this one. These include the duplicate-import check in ImportacaoRetorno::jaImportado, the ternary that builds resultado.falha, and the test helpers. In a test, the trailing comments on the CNAB position constants are realigned one column to the left, still lined up with each other. All of this probably comes from a change in formatter settings, and the tree was never re-run afterwards. So I will run the formatter over the affected files instead of hand-editing layouts one at a time. Hand edits would just drift again and would not be reproducible.

The thing I must be careful about is the SQL itself. The queries are built from adjacent literals, so moving a line break between them is harmless. Changing anything inside a literal is not: a lost trailing space, such as the one before ":EMPRESA" or after "WHERE ", would silently join tokens. I will check that every literal fragment keeps its exact characters, including spaces at the ends of fragments. I will also check that the order of fragments stays the same. The arg(kDaEmpresa) call must still apply to the whole QStringLiteral, and the parameter names bound afterwards must stay untouched: BANCO, EMPRESA, TITULO, HASH, RETORNO, CONTA.

Nothing else needs to change semantically. The reflow of the falha ternary has to keep the same branch order. The first branch reports a previous import, the second reports that no line was imported, and the last reports that the import did not finish. The test helper argument lists must keep their element order too.

For verification, there is no new behaviour to pin down. The existing host database tests should pass unchanged, since they exercise the import, the matching queries and the rollback counts. Running the format check over the tree afterwards should report no differences, and that is the real acceptance criterion here.